Adding a large, already name-ordered list of contacts, such as one of this program's own exports, is slower than it should be. The check that spots an already-ordered list builds a full uppercased key for every record, even though neighbouring names usually differ within the first few characters. The check should give exactly the same answer as now, but with much less work per record.

Today inPlaceAlready builds a whole UpperKey for each record with upperKey, keeps two of them in turn, and memcmp's the previous key against the current one. It also prefetches both ends of the name eight records ahead. So every record pays for uppercasing its whole NameWidth field, plus a full-width compare, when the order is usually settled early. It also fills in a control flag that the function never reads. I want to compare the two neighbouring names directly through the upperMap table, unit by unit, and stop at the first unit that differs. If that unit in the earlier name maps higher, the list is out of order. If the names match across the full width, the list passes only if the later name's last unit is a space, which is the same rule as before. This should match the old memcmp order only if keys compare by unit code, which the comment claims. I still need to confirm that against how UpperKey is laid out. One prefetch per record, of the start of the name, is probably enough now, because most compares end early.

Tests should cover a sorted list, a pair that differs only in case, equal names that fill the field, and equal shorter names. Elsewhere, I also build each contact in place with storeContact instead of copying one out of contactOf.